When DISPLAY names an X display that does not answer, starting the desktop program makes Qt abort with a long page about its plugins. The program should instead exit with status 1 and print one line of its own on standard error. That line should name the display and point to vaultara-cli, like the existing no-desktop message does.

Today RunOnDesktop only checks DesktopAvailable. If DISPLAY is set, that check passes, and then QApplication's construction hits a fatal message when the connection fails, and Qt aborts. Main also repeats the availability check itself just to append the "vaultara-cli works…" remark, so the hint lives in the caller. I will give RunOnDesktop a defaulted hint parameter, print it after the no-desktop line, and drop Main's own check.

For the unreachable display, I cannot test the connection up front without duplicating Qt's platform logic. So I install a message handler only for the lifetime of QApplication's constructor. Non-fatal messages are held back, and the first warning is remembered as the reason, since Qt's fatal text is the plugin page. On QtFatalMsg the handler prints "vaultara: the desktop cannot be reached (reason)hint" and calls _Exit(1). Calling _Exit avoids Qt's abort. If construction succeeds, I restore the previous handler and replay the held messages, so a normal start loses nothing. If the previous handler is null, the replayed messages go to stderr.

The test should point DISPLAY at a display nothing answers on, such as :8719, and clear the Wayland and platform variables. It should check for status 1, empty stdout, and exactly one stderr line with the expected prefix, ":8719" and "vaultara-cli". It should also check that no file is created.